The installer links shell32 statically just so it can open a document. That pulls shell32, and the COM machinery it brings, into every run, even runs that never open anything. Threads started by that machinery then race the process's exit. Opening a document should still work, but runs that never open one should not load shell32.

Right now OpenWithShell calls ShellExecuteA directly through the shellapi.h header. That makes shell32 a static import of the executable, so the loader maps it, along with its COM dependencies, at startup. Any threads those libraries start can still be running while the process exits. The only user of shell32 here is this one function. So the clean fix is to resolve ShellExecuteA when the function is called. The header goes away and the function is reached through win32::SystemProcedure from system_library.h. That helper probably loads only from the system directory, and it needs a look to confirm it does. Delay-load linker settings could do the same job, but they hide the intent and depend on the build setup, so an explicit lookup is easier to reason about.

There is a new failure path. If the lookup returns null, OpenWithShell returns false instead of crashing. I also need to spell out the function pointer type with WINAPI, and the cast goes through void* to avoid function-pointer cast warnings. The check that treats only values above 32 as success stays as it is. A comment should explain why the library is loaded late. I still have to check that nothing else in the build links shell32 or includes shellapi.h. A test should check that shell32 is not loaded in a normal run of the installer, and that opening a document still returns true on success.